Our custom scene manager draws opaque objects in whatever order the engine uses by default. That wastes shading on pixels that closer geometry later covers. Opaque objects should be drawn nearest first, so hidden pixels fail the depth test before they are shaded.

Right now CustomSceneManager is only a name on top of Ogre::SceneManager. Its constructor is inline and does nothing except forward the instance name, and getTypeName returns g_CustomSceneManagerTypeName. Nothing changes how its render queues sort opaque renderables, so overdraw costs full shading. I want every scene manager the factory makes to get the nearest-first order. So the setup goes in the constructor, which I move out of the header into the source file. That is better than asking each caller to configure the queues after creation, which is easy to forget. I also note the behaviour in the header's opening comment.

The limits need care. Only opaque things should be sorted nearest first. Transparent objects still need far-to-near order to blend correctly, so I must not touch how they are sorted. I still need to check which Ogre calls set the sort mode, and whether queue groups created after construction pick the setting up. A test should build a manager through the factory and check that opaque objects sort nearest first, that transparent sorting is unchanged, and that the type name still matches.